The deep-zoom flight benchmarks no longer build against the movie code. Movie spots and frame windows now carry a single view window that holds both the rounded centre and width and, when deeper, the exact one. The benchmarks still use the old spot and window shapes and the old show-window helper. They need to follow the new form so the deep flight keeps being measured.

BM_DeepFlight currently shows each frame through ShowZoomWindow, which picked SetDeepWindow or SetWindow depending on the optional Deep. That helper and TZoomWindow are going away, and ZoomWindow now yields a TViewWindow, so the loop should hand that straight to host.Doc.SetWindow. I assume SetWindow has an overload that takes a view window and sorts out the deep case itself; I should check that before relying on it. BM_DeepFlightReference dereferences spot.Deep, which no longer exists. The spot now has a Window field, and Exact() gives the TDeepWindow that DeepReferenceBits needs.

RenderMaxIter was being passed the deep window. Passing the whole view is probably the form it accepts now, and it still needs confirming. The benchmark keeps the view as a local value and binds the deep window by reference into it, so the reference cannot dangle. The timed work is otherwise the same, and there is nothing new to test here beyond the benchmark compiling and running.